Several PRNG tests call `Read` on a keyed PRNG or a `ThreadSafePRNG` and ignore the result. If a read fails, the test goes on to compare or collect whatever the buffer held, and the failure shows up only as a confusing mismatch or not at all. The build also gets noisy, or breaks, if discarded read results are being flagged. Every read in these tests should be checked, so that a failing read is reported as a read failure at the point it happens. This includes reads done in worker threads and in a forked child.

Today the tests treat `Read` as if it could not fail. `KnownAnswers` seeks to two positions, reads a 64-byte block at each, and compares it with hex vectors. The concurrency tests read in loops inside thread lambdas. The fork test reads a warm-up block, then reads once in the parent and once in a freshly built `ThreadSafePRNG` in the child. In every case the returned value, which carries an `err` field, is dropped. Nearby code that also ignores results is being touched in the same way: buffer writes get explicit `(void)` casts, and a map's `ReadFrom` is checked. So the result types are probably meant to be used, and every call site has to decide whether to check the result or to discard it on purpose.

For the PRNG reads, checking is the right choice rather than a `(void)` cast. A read can fail, and a silent failure here would hide a real regression. I'll check `.err.ok()` at each site. I'll pick the gtest macro based on what follows the read. In `KnownAnswers` and in the parent side of the fork test I'll use `ASSERT_TRUE`, because the comparison that comes after is meaningless if the read failed. Inside the thread lambdas I'll use `EXPECT_TRUE`, so each thread still pushes `kReads` blocks and the later disjointness and distinctness checks see the expected counts.

The forked child is the awkward case. Gtest assertions in a child process do not report back to the parent, so the child has to fold read success into its exit status. I'll store whether the read succeeded in a local bool and write to the pipe only when it did. The child then exits 0 only if both the read and the write succeeded, and the parent's existing status check catches a failure. That local is named `read` and is scoped to the child branch. The parent's later call to the `read` syscall sits outside that block, so it is unaffected.

Another test helper that builds keyed bytes is also being made to turn a failed read into a thrown `runtime_error`. With these checks in place, each test fails at the read itself when a PRNG returns an error, rather than failing later on a comparison.